The tests that check what happens when Ixo cannot write a file are spread across several suites, each with its own setup. The sound test pins the tune copy on a full disk, and the alarm-list test pins Plan.dat and Wpaper.dat. Other writers, such as ixo.ini, the converted wallpaper bitmap and the autostart entry, are not covered the same way. We want one place that runs every writer against a full disk and a read-only folder. That place should check that the old file survives, that nothing is left beside it, and that the reason is reported. The scattered copies should go.

Right now the sound test's tuneIsCopiedPrivately does two jobs. It checks that the tune is copied into a folder with permissions 0x7700 and played. It also sets up a FileFault on that folder, plays again, and expects, among other checks, a warning naming the copy with "File too large" and the box text "Error found, Sound cannot be played, alarm at 08:30:00". The alarm-list test has its own failedSaveKeepsTheFile over FileFault::kinds(). Each of these repeats the fault setup, and neither reaches the other writers.

I'm moving the full-disk case into the desktop-services test. Its failedWriteKeepsTheOldFile table crosses two faults, full disk and read-only folder, with the five writers: Plan.dat, Wpaper.dat, ixo.ini, tmpFile.bmp and the autostart entry. Each row drives the real writer through writeAndTell. The tune gets only a full-disk row, because Form9::copyTune makes its folder private and so writable. That row runs MidiSound and joins the warnings, the box text and the MCI commands, so the tune's warning and box are still pinned there.

What stays here is the happy path. The copy plays twice with the expected MCI commands, it holds "RIFF", no box is shown, and the folder is rwx for the owner alone. The include of file_faults.h goes because nothing here uses it. While in copyTune I only rewrap an over-long condition; its behaviour is unchanged.